People who type with an IPA keyboard layout press æ or ð and expect that phonetic symbol to appear, but the phonetic fields reject both keys. These letters exist in Windows-1252, so they come through as ordinary 8-bit keys. They should enter the code the field displays as that symbol, in both the transcription and the Spanish fields. Other 8-bit letters that are not symbols, such as Æ, should still be refused.

Right now phoneticCodesFor ends by accepting a key as itself if it is in the field's inventory, is a field-editing key, or is one of 0xDB and 0xDC. The field shows a symbol by means of a code that is a different byte, so æ (0xE6) and ð (0xF0) arrive as keys that none of those checks accept, and the function returns nullopt. I could write a fixed table of extra keys. Instead I map any key at or above 0x80 to Unicode with unicodeFrom1252, look it up with codeForIpa, and accept the resulting code if it is in the current field's inventory. That way every IPA letter Windows-1252 has gets handled without a second list to maintain. I skip a code equal to the key itself, because the inventory check earlier already covers that case. I also check the inventory per field, so a symbol that only one field has is not let into the other. Æ should fall through because it is not an IPA symbol, though I still need to confirm codeForIpa returns nothing for it.

In the test's expectedCodes model I need a small table: 0xE6 maps to "Q" and 0xF0 maps to "D", the codes that display those symbols in both fields. The test cases should check that æ gives "Q" in the plain field, ð gives "D" in the transcription Spanish field, and Æ (0xC6) gives nullopt. They should also show that the existing cases, like ø only reachable through M, stay unchanged.